A draw leaves nothing that says how it was made. Its result file holds only the result lines and the comment footer, so nobody can later reproduce the draw or check that a file matches what the tool would give. The user wants each draw to carry a short "抽出コード" code that records the draw's conditions, the random seed it started from and a fingerprint of the data tables. After the first draw the code should appear in the main window, and by default it should be the last line of the result file. Users must be able to leave that line out of result files.

Today the shared page context only writes a result. writeResultFile appends the comment footer to the Shift-JIS lines, asks for a file name and writes the file. It then clears the result if the page's box says so, and it does that even after a cancelled dialog. The context keeps no memory of the last draw. It has nothing to put in the window's status bar, and nothing it could add to the file.

The context already holds the system directory and the settings, and the code needs both for the data fingerprint. It also sees every result file. So the context should keep the current draw code. I'll add a drawStarts(const code::DrawSpec&) that each page calls just before it draws, while the process random source still holds the seed the draw will use. It builds the code from the spec, processRandom().seed() and fingerprintData. It then stores the code and passes it to a single listener registered through onDrawCode, which the main window uses for a status-bar label. Pages and result boxes read the code through drawCode(). The context has no window to reach into, so a callback fits better. Reading the tables for the fingerprint can throw DataError. In that case the draw should still give its result and just have no code. So drawStarts clears the code first, catches the error, and still tells the listener, which then hides its label. writeResultFile adds the code line after the footer only when a code exists and the writeCodeLine flag is on. The flag starts on, and the main window probably takes it from the preferences and from an options-menu item. The header comment on writeResultFile has to describe the extra line.

Other work: each draw page needs to call drawStarts, and the status bar needs the code panel. Replay and checking menus can build on the same code. Test doubles for the dialogs probably need the new openFileName and askText overrides. A test should show that a multiple item draw's file ends with "抽出コード: " plus the code, after the footer. It should also show that the code starts with the draw's spec, for example "tavu1.item-multiple.k=all.r=NSR.n=12.".